The operator-management source and its tests are formatted by hand, and the style is inconsistent. Some call arguments line up under the opening parenthesis and others don't. A few lines run past the column limit, such as the insertion-order query in ListOperators and the long column lists in the schema test. Brace-initialised bind lists wrap differently from one function to the next. I want this code and the tests that go with it put into one consistent, tool-enforced layout that stays within the line limit. This is layout only: no SQL text, bind name or behaviour may change.

Right now this file continues wrapped calls by aligning them under the opening parenthesis. For example, sql::run, sql::exists, sql::scalar and sql::updateOne put their second and third arguments deep to the right. Each bind pair in AddOperator and UpdateOperator sits on its own aligned line. The ListOperators query sits on one line well beyond 120 characters. Where a query string is joined to DialectOf(db).insertionOrder(), the plus sign sits mid-line, right after the literal. The tests have the same drift: the trade column list and several ZlCustom and ZlSpInfo entries are single very long lines, and some QCOMPARE and env.exec calls use paren alignment while others don't.

The cause is simply that nothing enforces a layout, so each edit adds its own. Paren alignment also has a cost. Renaming a variable or changing the callee re-indents every continuation line, which makes reviews noisy. I would rather adopt one mechanical style and apply it to all of these files at once than fix lines by hand. Hand fixes would drift again. The style I'm applying uses a fixed four-space continuation indent instead of paren alignment. It bin-packs initializer-list elements up to the 120-column limit. It breaks before binary operators, so the plus before insertionOrder() starts the next line. It allows a short constructor initializer onto the signature line, as in TestUnitList.

The main risk is changing meaning while moving text. In this file I only move string literals and argument lists. Every SQL string keeps its exact characters, and the adjacent literals already end in a space before the next piece, such as "ZlUserInfo " followed by "WHERE". The bind names :sCode, :sUserCode, :sPassWord, :iUseState and the rest, their values, and the kNoSuchOperator argument to updateOne all stay the same. In the schema test, the long column lists become adjacent string literals. I need each split to keep a trailing space, for example "BillMoney " before "GetedMoney" and "CusTaxNo " before "CusType". Otherwise two column names would merge and the expected schema would silently change.

Some results of the tool look odd. QTest::newRow rows now break after the first streamed string, and ChangeOwnPassword's signature now continues at a fixed indent. I'm accepting these rather than hand-tuning around them, because any manual exception would be undone on the next format run. I'm also not reordering or regrouping anything in the bind lists. Bin-packing only changes where lines wrap, not the order of elements.

Other files beyond the ones I'm looking at probably need the same pass, so that the whole project matches. That can be done in the same sweep as long as it stays layout-only. Mixing logic edits into it would bury them in whitespace noise.

As for verification, no behaviour changes, so the existing tests should pass unchanged. The schema test is the one that would catch a broken literal split. The operator-rights and unit-list tests exercise the reformatted SQL paths. It is also worth running the formatter a second time to confirm it is idempotent on these files, and diffing with whitespace ignored so that only line breaks and indentation differ.